Downcasts of wx windows across the codebase and its tests still go through the wxDynamicCast macro, which depends on wxWidgets' own RTTI machinery. They should use standard C++ dynamic_cast instead. That gives one consistent, type-checked idiom that any C++ reader knows, with unchanged behaviour.

In MakeDescription I decide whether the parent panel sits in a notebook. I do this by checking that the grandparent exists and then running wxDynamicCast on it to wxNotebook. The same macro appears elsewhere in the project: in the toolbar background in ExPropertyPage::AddToolBar, the description text in EditingPPage, the OK-button lookup in EditingPSheet, RosterCtrlDlg, AvailPanel, and many test helpers. The macro only works for classes registered with wx's class info. Its class-name argument is written apart from the result, so it reads poorly next to plain C++. I'll switch each site to dynamic_cast<T*>, which uses compiler RTTI and returns nullptr on failure, so the existing null checks still do their job. I also keep the nullptr guard on GetParent() in MakeDescription. A stray static_cast would be wrong here, because these checks really do test the type.

One thing to confirm is that dynamic_cast on a null pointer yields null. That matters in FreezeFrame, where the argument may be nullptr, and there it does. I also need RTTI enabled in every build configuration. It probably already is, but that still needs a look. For tests, the existing ones already cover the tab-click behaviour, the sheet editors and the splitter lookups. They should pass unchanged, and a description page inside a notebook should still take the window colour.